In the design modes, the form designer draws nothing of its own. No grid dots show, so the grid pitch cannot be seen. A selected control gets no grab handles, so there is nothing on screen to show what is selected or whether it is locked. The designer should draw the grid at its configured pitch when ShowGrid is on. It should draw grab handles around each selected control, a handle on each end of a line control, and locked controls with the handle fill and border colours swapped. Run mode should stay clean.

The designer control already handles gesture geometry. It hit-tests handles, tracks drag frames and rubber bands, and knows about line controls through IsLineControl. It does not override OnPaint, so selection, grid size and handle colours have no visible effect. I'll add an OnPaint override that takes the client rect and passes it to a PaintDesigner routine. That routine returns at once in run mode. Otherwise it first updates any hosted child windows that have a pending update region, so their own painting cannot wipe out the dots and handles afterwards. Next it draws the grid if m_ShowGrid is set. Last it draws the handles on a DCX_PARENTCLIP DC clipped to the rect, because handles sit just outside a control and may overlap sibling windows.

DrawGrid places dots at whole multiples of the pixel step from the client origin, edges included. If a step rounds to zero pixels, the grid is skipped entirely instead of looping forever. DrawHandles and DrawLineHandles share a HandleStyle that holds cached brushes from m_ResourceMgr and the handle size in pixels. If there is no DC or no resource manager, nothing is drawn rather than crashing. For a locked control, the caller simply swaps the fill and border colours.

Tests should capture pixels: grid dots at the pitch, and gone when the grid is off or the step is tiny. They should check handle border and fill pixels around Command1, the swapped colours once it is locked, nothing after deselection, and one handle on each end of a line. Several existing fixtures create the same button, so I'll factor that into a shared OneButtonFixture.